The test source for the CPU identification code, and several files around it, do not follow the project's formatting rules. Some table rows run past the column limit. Some switch cases and if/else branches are squeezed onto one line. Trailing comments are hand-aligned, and brace placement varies between files. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. These files should match the formatter's output exactly, so later changes show only their real content. No test expectation or behaviour may change.

Right now this test file is laid out by hand. Many rows in the naming tables, such as the Dothan-1024 "300J" row, the Prescott 2M "600" row, and the Transmeta Crusoe and Efficeon rows, sit on one line that runs past the column limit. So does the long TCpuidRegs row in IntelCacheDescriptors, whose expected size is a long sum. In Descriptors, each case of the l2 switch keeps its label, the OR into edx and the break on one line. Trailing comments in the descriptor table and in TProcessor are padded with extra spaces to line up. The HasFdivBug test spreads a single EXPECT_FALSE over three lines. None of this matches what the formatter produces.

The other files show the same drift. The naming code puts if/else bodies on the same line as the condition. The Swatch tests put the opening brace of each TEST on its own line. The dump tests contain a string literal and a JSON line table that break the limit or are hand-aligned. I want to do one formatting pass over all of them, so that the next real edit does not drag this noise along with it.

I could hand-tune only the worst lines, or fence the tables with format-off markers to keep the column alignment I find easier to read. I'd rather accept the formatter's output everywhere. A partial fix means the next run produces a diff again, and protected regions tend to grow. The cost is real: the compact one-line switch cases become three lines each, and the aligned trailing comments lose their columns. Still, a layout that is consistent and can be reproduced by a tool matters more here than those small readability wins.

The main risk is that a formatting pass changes meaning, so I need to check the places where tokens move. Wrapping a brace initializer such as TCpuidRegs{...} or a test row across lines leaves its elements and their order untouched. The long sum for the cache size wraps as a whole argument, so its value stays the same. In the dump tests, one string literal gets split into two adjacent literals. Those concatenate to the identical text, and the split falls between "CPUID 00000001: " and the register words, so no character goes missing. In the naming code, expanding an if/else chain onto separate lines keeps every else attached to the same if, because none of the branches have braces that could change how they pair up.

Beyond this file, the same pass covers the naming implementation, the dump and command-line tests, and the Swatch tests. Those are probably not the only files that drift, so it is worth running the formatter in check mode over the whole tree to find the rest. I also need to confirm that whatever style settings the formatter reads are the ones the project intends.

For verification, the existing tests are the guard: every expectation in the naming, cache-descriptor, dump, command-line and Swatch tests must pass exactly as before, since no value changes. No new test is needed. What should hold afterwards is that a check-mode formatter run over these files reports nothing, so the formatting stays fixed from here on.